The missing-extensions engine test relies on CTest to set MESA_EXTENSION_OVERRIDE for its executable. That environment probably also reaches the X server, which loads Mesa too and then loses the extension. The override should apply only to the test's own GL context, leaving the server's extensions alone.

Today the test only asserts that MESA_EXTENSION_OVERRIDE already equals "-GL_ARB_framebuffer_object". It expects the build configuration to set that variable for this executable. The environment set there probably also reaches the X server the tests run against, and that server loads Mesa too, so it drops the framebuffer-object extension as well. That side effect is not wanted. Mesa reads the override once per process, when the first context is created. Since this executable contains only this test, I can call setenv at the top of the test, before the Engine constructor creates any context, and get the same effect for this process only.

The CTest setting that exports the variable probably needs to come out, or the server still inherits it; I should check that. The ordering is the edge case that matters: setenv has to run before any GL context exists. If another test ever joins this binary and creates a context first, the override would silently stop working. The test should keep checking that each missing extension answers false and prints exactly one line on stdout.